The module loader keeps the web engine's entry points in three separate file-level pointers (the factory, the cookies function and the sign-in function). Yet a struct already exists that groups exactly those three, and it is what the open routine returns. As a result, every successful load copies each field by hand, and every new entry point means adding a global, remembering to copy it, and keeping the two in step. I want the loaded entry points held as one unit that matches what the loader returns. Behaviour for callers must not change.

Right now, `ModuleEntries` bundles `create`, `cookies` and `signIn`, and `openModule` fills one in for each candidate path that exists. `loadWebEngineModule` then copies the three fields into the separate globals `loadedWebEngineFactory`, `loadedCookies` and `loadedSignIn`. The rest of the file reads those globals. `webEngineModuleLoaded` and the early return in `loadWebEngineModule` treat a non-null factory as "loaded". `createEngineBrowser` calls the factory. `engineCookies` null-checks the cookies pointer before calling it, and `openSignInWindow` calls the sign-in pointer. The duplication is the whole problem: two parallel descriptions of the same set of entry points, kept in step by hand.

I'll replace the three globals with one `ModuleEntries` instance, declared after the struct so the type is complete. On success the loader assigns the whole struct in one step. The "is it loaded" test becomes `loaded.create != nullptr`, the same condition as before, so loading is still defined by the factory alone. I'm not adding a member function like `isLoaded()` or turning the struct into a class. That would widen the change for no clear gain while the struct stays local to the anonymous namespace.

On edge cases: a module that exports `create` but not `cookies` or `signIn` still counts as loaded. `engineCookies` keeps its null check. `openSignInWindow`, as before, calls `signIn` without checking it once the load succeeds, and I'm leaving that exactly as it is. A failed candidate never touches `loaded`, because the assignment only happens in the success branch. A later retry still starts from all-null entries. Nothing outside this file could have named the old globals, so no other file should need to change. Still, I'll grep for the old names in case a test or helper referred to them.

Tests should pin down that `webEngineModuleLoaded` is false before loading and true after a successful load. They should check that `engineCookies` returns an empty vector when the cookies entry is missing. They should also confirm that a failed path leaves the module unloaded and that `webEngineModuleError` reports the reasons. None of these results should differ from what they are today.